Inserting marks into the key set is a hot spot. The same marks tend to arrive again close together, yet every repeat pays for a full hash-table probe. Repeat inserts of recently seen keys should be cheap, while Insert still returns true only for genuinely new keys and false for duplicates.

Today, Insert in MarkKeySet first checks the load factor and may rehash. It then hashes the key and walks the open-addressed slots_, comparing fingerprints from the high half of the hash, until it finds the key or an empty slot. Repeats are common and usually close together, so most of those probes just confirm something we saw moments ago. A larger table or a different probe scheme would not remove that per-call work. A small direct-mapped cache does, so I am adding 2048 entries indexed by hash bits from 40 upward. These are independent of the low bits used for the slot index. On a hit with an equal key, Insert returns false at once, before the load check. On a miss, it overwrites that entry and continues normally.

The cache is correct only if every cached key really is in the set. After the normal path runs, the key is either found or inserted, so that holds. However, anything that erases or clears keys_ and slots_ must also reset recent_, and I still need to check for such methods. I allocate recent_ lazily on the first Insert, and MarkKey needs a default constructor and operator==. Tests should pin down three things: repeated inserts return false, and distinct keys that share a cache entry are each reported new exactly once. Results across a rehash must also stay correct.